After a plug-in is analysed, its session window still has only an empty Audio Test tab. Nothing plays the plug-in through the sound device or offline. Once the analysis finishes, the session should own an audio engine that holds the plug-in, and the tab should be a real test panel. When the session closes, the editor, the device callback and any offline run must be shut down in the right order.

Today the session header declares the probe, the plug-in and the tabs, but no engine and no test panel. The comments in the destructor and in analysisFinished only describe the engine and the Audio Test tab "once they exist". I'm adding a KorvaneEngine member and a std::unique_ptr<TestPanel>, with getters so callers and tests can reach them. The panel stays null until the analysis finishes, and a private startAudioTest builds it: it hands the engine the plug-in, swaps the panel into tab index 2, and routes the engine's device notifications to the panel.

Member order matters for teardown. The panel refers to the engine and shows the probe, so it has to be destroyed before both of them. Members are destroyed in reverse order of declaration, which means it goes after the probe and the engine. The destructor must close the editor and call removeAudioCallback before the engine drops the plug-in. It must also stop offline mode if that is running, and it must cope with a null panel when the analysis never finished. A test should check that getTestPanel is null before the analysis is ready and non-null after it. It should also check that destroying the session mid-analysis or after playback does not crash.